When the lookup is opened for multiple choice (Checks), rows named in the passed-in values currently come up already checked. Multiple choice should instead start with every row unchecked, so the user picks rows deliberately rather than inheriting earlier picks.

Today consultaLista sets CmpsDevueltos and resets Valores and Cantidades on the dialog, then shows it modally. When Checks is set, the dialog marks every row whose value appears in the values handed to it, so a multiple-choice call opens with those rows pre-checked. Tests of the dialog itself probably still expect ValoresDefault to pre-mark matching rows, so I leave that behaviour alone in the form. Only this caller clears the marks, just before the dialog is shown.

Inside a paso step, and only when Checks is true, I take dlg->lista(), which loads the dialog. Then I walk it with cantidadFilas and call setMarcada(r, false) on each row that marcada reports as checked. Single choice is untouched. The checkbox test should now expect the named row unchecked on load, and should still return exactly the rows the user checked, in list order, with Checks reset afterwards.